Across the codebase, an element of a layer's taps is written with a stray space between the array subscript and the call parentheses, as in `taps[k] (r, c)`. The space makes the subscript-then-call read like a separate function call, and it breaks from how the project otherwise formats chained subscript and call expressions. Make every such access read uniformly as one chained expression, and change no behaviour.

Right now, code that touches a single weight indexes the `taps` array and then calls the matrix-like element with `(r, c)`. The current spacing style is "space before parentheses", so those calls come out as `taps[...] (r, c)`. The rule is right for a named function call like `bias (0, 0)`. After a closing bracket it looks wrong, because the call belongs to the subscripted element. This file has the naive reference convolution and the kernel-three and dilation-eight tests. The same pattern also appears in the weight loader, the product helper, the conv stage checks and the network weight tests. All of them should read `taps[...](r, c)`.

Only the whitespace changes, so the semantics stay the same. Calls made directly on a name, such as `layer.bias (0, 0)`, keep their space, and I leave them as they are. I could reconfigure the formatter so it stops inserting the space after a subscript. That is probably the better way to stop this coming back, but the formatter configuration still needs a look. For now I fix every occurrence I can find across the files. No new test is needed. The existing tests for the convolution, the weight layout and the stage paths should pass unchanged, and that shows nothing moved.